The plain WAV cut tests no longer match the project's formatting rules. Several lines, including the body assembly in the WAV builder, two long entries in the case table and the call that starts the CLI under library tracing, run past the line-length limit that the rest of the code now keeps. The comment on the `before` field also does not line up with its neighbours. I want the file to read as if the project's formatter had produced it, with no change to what the tests build, run or check, so that later edits to the test file show only real changes.

The test file builds WAV files in memory. The `Wav` struct describes a file and has three byte fields, `before`, `between` and `after`, for extra chunks. `wavBytes` joins "WAVE", those fields, the fmt chunk and the data chunk into one body, then puts the RIFF header in front of it. A table from `cases()` pairs each WAV description with command-line arguments and the expected result. A further test starts the CLI with `LD_DEBUG=libs` and checks stderr for `libavcodec`. All of this works. The trouble is only the layout. A few statements sit on single lines that are too long, and the comment on `before` has one space before its `//`, while `between` and `after` have their comments aligned.

Other code is being reformatted to the same limit at the same time. The CLI parser's option list is being realigned, its ternary chain and the `plainSource` header check are being wrapped, and so is a lambda in the lossless-cut tests. The parser also gets a real fix in the same pass. It now records `formatGiven` on the `Plan` when it parses a `--format` value, instead of searching the whole argument list for "--format" afterwards. That fix belongs to the parser. This file needs only formatting.

I will let the formatter choose the breaks and not wrap lines by hand. Hand wrapping could drift from the formatter's output, and the next run of the formatter would move the lines again. The formatter breaks the body expression after the `=`. The two long table entries become one element per line: name, WAV description, argument list, expected flag. The `p.start` call breaks after its first argument. The comment on `before` gets a second space so that it lines up with the two comments below it. None of these moves changes a token. The aggregate initialisers keep the same element order, so each `Case` gets the same name, `Wav` fields, arguments and expectation as before. That matters most in the "extra chunks" case, where `junk`, `bext + encoderOnly` and `adtl` must stay in the `before`, `between` and `after` positions. The `QStringList` concatenation with `extra` is also unchanged.

A test file with only formatting changes needs no new test of its own. I will rebuild it and run it to confirm that it compiles and that every case gives the same outcome as before. The parser change is another matter, and the existing case "to the end, --format" exercises it. A useful extra test would pin down that the format counts as given only when `--format` appears as an option. For example, an output path or a `--begin` value that happens to contain the text "--format" should still have its `.wav` extension checked. I still need to look at whether the parser already accepts such a value.